When a tavlin link is opened while a client is already running, the launcher asks what to do. Answering with Enter (OK) should end the running client and start a new one with the new link. Instead, the launcher dies quietly soon after the OK, so the replacement never happens reliably.

The launcher loads the question DLL through the `Library` wrapper. Its destructor calls `FreeLibrary` once the box is answered. The window system inside that DLL starts threads and keeps per-thread state that outlive the box. Unmapping the DLL leaves that code pointing at freed memory, which fits the launcher dying silently after an OK. Freeing it later or waiting for those threads would depend on internals I don't control. Pinning the module right after a successful `LoadLibraryExW`, using `GetModuleHandleExW` with the PIN and FROM_ADDRESS flags, keeps it mapped until the process ends. The destructor's `FreeLibrary` then does no harm. I only pin when `module_` is non-null.

The existing Escape test covers only the branch that keeps the client. I'll add one that starts a client, waits for its two records, and launches with `"tavlin://new"`. It answers with VK_RETURN and expects exit code 0. It then checks that the old client ends within 10000 ms. It also checks that a fourth record arrives as an Args call carrying `/new"`, which proves the launcher lived long enough to hand the link to the new client.